The search simulator can only rehearse a block as an empty page, its captcha page, or a page that is not UTF-8. Real engines also block with a 302 redirect to a captcha, their own verification page, or status 429. The simulator should be able to produce each of these, chosen from the command line, so the client's handling of them can be tested locally.

Today BlockKind has three values: Empty, Captcha and InvalidUtf8. Answer carries status, content type, body and a log line, but it has no field for a redirect target. So I can't express a 302 without adding somewhere to put the Location header. I'll add a `location` string to Answer, where empty means no header. The server probably needs a look so that it actually sends this header. I'll add three kinds: CaptchaRedirect, CaptchaPage and Status429.

The redirect has to point somewhere the client can follow. Rather than an outside host, I'll point it at a captcha path on the simulator itself and keep that path in one constant, kCaptchaPath. The service then answers that path with the captcha page before trying to parse it as a search, so it neither returns 404 nor counts as a query. The CaptchaPage kind returns status 200 with each engine's own verification title, because that is the case that looks like success.

The brace-initialised Answers still compile once the new field exists, but I'll route them through a small helper. The CLI map and help text need the new kind names too.

Tests should check the following. The redirect returns 302 with a Location that starts with the captcha path, and that path serves the captcha. CaptchaPage shows the right title for each engine. Status429 returns 429.